The band-correction engine has no tests for several behaviours that the tests do not yet pin down and that a refactor could quietly change. These are how a conflict between input and sidechain is settled when the two are equally loud, what happens when Target Start sits above Target End, how the threshold gates filling, how Tighten opens and releases around an input transient, and what the per-band meters and the saved roll-off report. I want regression tests that fix the intended behaviour of each, so the audible rules and the UI meters stay as designed.

The current tests cover onset alignment modes and little of the per-band decision logic. Most of what I want to check is visible through the processor's atomics and arrays: `filledBandSamples`, `totalBandSamples`, `inputBandLevels`, `fillBandLevels`, `bandPhaseDifferences` and `bandRolloffWeights`. The conflict rule is the exception. Running audio to test it would be slow and vague. I'd rather call the winner decision directly with chosen magnitudes and rising flags. That means including "engine/EngineBlock.h" and probably making `chooseConflictWinner`, `BandWinner` and `CorrectionMode` reachable from there. I still need to confirm those are declared in that header and not file-local.

The tie cases are the subtle part. In greaterWins, 0.3 against -0.3 is an exact magnitude tie, and the leader should take it. A bigger input (0.31) should win even with the sidechain leading and rising. In trajectory mode a tie with neither side rising, or both rising, goes to input. When both rise, the louder side wins. A rising side beats a louder side that is not rising, in both directions. leaderAlways keeps a quiet, non-rising sidechain leader over a loud rising input. I'll use a parameterised suite with a `PrintTo` and name generator so failures read as sentences.

For Target Start above Target End (hpf 100, sweep 60), I expect nothing to fill. Output should equal the input delayed by lookahead to within 1e-5, yet analysis should still run up to the end band. Band 30 (50 Hz) carries the tone, band 40 (60 Hz) has some level, and band 41 stays exactly zero. `totalBandSamples` should still count all 141 bands for the 512-sample block. This checks that the inverted range disables filling without breaking the meters.

The threshold tests run a 60 Hz tone against its inverse at amplitudes either side of the dB setting. 5e-5 sits below -80 dB and 5e-3 above it. 0.25 sits above -40 dB and below 0 dB. Only "fills or not" is asserted, which keeps them robust to level details.

Tighten needs care. I isolate its term by setting the threshold to 0 dB, which holds off fill and More. I then feed a steady 100 Hz sidechain and an input that is silent except for a 96-sample 3 kHz click. RMS is measured over one 10 ms period centred at offsets from the click, shifted by lookahead. The gate should be closed 10 ms before, open at the onset, and clearly open 10 ms after. The release should be a single exponential with the window as its time constant, so the 40 ms to 20 ms ratio is e^-1 for 20 ms and e^-0.5 for 40 ms. The tolerance is 0.03 because of the coarse RMS windows. Windows below 2 ms must give output identical to 2 ms. With the sidechain leading, an input transient must not open the gate at all.

For the meters, an in-phase sidechain should read near 0 at band 40 and an anti-phase one near magnitude 1. Band 140 must read exactly 0, because it lies above Target End and is not processed. The counters test uses a 256-sample block. An identical sidechain gives zero fill, zero fill levels for bands 0 to 100, and a total of 256 times 141. An inverted sidechain fills, but only within 256 times 101. Finally, a saved state with rolloffFreq 100 and rolloffSlope 2 should give weight 1 at band 80 and (100/120)^2 at band 100, with band 140 lower still.